A meter reading moves around as a loose pair of integers, a value and a flags byte. Each consumer (log rows, limit verdicts, text rendering, tests) decodes those bits again for itself and takes its own timestamp. Readings should be one decoded value that carries the time it arrived, so every place that reports a reading agrees on what it is and when it came.

Today the headless tests pass the value and flags bytes from a reply frame straight to readingTexts() from meter/reading_text.h. The expected record slots for the download test are filled as two parallel arrays, values and flags, each cast to qint16. Elsewhere ReadingLog::logReading takes the current wall time and its own elapsed timer instead of the reading's arrival time. readingVerdict also unpacks unit and decimals from the flags through flagUnit and flagDecimals. The cause is that there is no single decoded reading. I will build readings with Reading::fromMeter(value, flags, time) and read the columns from its texts(). Keeping two arrays next to a new type would only copy the old problem, so RecordSlots should hold one readings array.

This test file has to include meter/reading.h in place of reading_text.h. It builds readings with an empty time because the frames here carry none. In readingsSent the column texts and statusText of the status should come out the same as before. The download test still has to match the text report and the CSV for the flags 0x62, 0x19 and 0x21 and for values up to (n*797)%32768. Reading equality probably takes time into account, so the expected slots and whatever builds the records need to agree on an empty time. That still needs a look.